The status row under the board overlaps when the window is narrow. The time box can sit on top of the turn text, for example "'s a winner!!!", and the turn text is currently just raised above the box so it stays readable. Neither should cover the other. The clock and the move count should move aside or shrink so that every text in the row stays fully visible at any window size.

Right now MainWindow::buildControls calls lblPlacer_->raise() so the turn text draws over the time box when the two meet. The layout pass centres txtTime under the board as if it were 2000 twips wide and never checks its left edge against the widest placer text. On a short row they collide. The layout code works in twips and cannot measure text, so the window has to do it. I measure the widest placer string, "00:00:00" plus the box's text margins with a few pixels of frame, and "Moves: 400" in the board font. I multiply pixel advances by 15 to get twips and store the results in the UI state for planLayout. After that the raise is no longer needed.

In planLayout I push the time box right of the placer text plus a gap. I shrink its width between the clock's own text width and 2235. Only then do I push lblTraek right. Widths stay 0 until they are measured, and that case has to keep the old placement. A test should pin that case down, and also a narrow window where the time box sits past the placer text and keeps at least its measured width.